The background notification fetch still catches AppError with try/catch around its checkpointed call. The rest of the code base is moving to failures as returned values. This entry point should follow the same style. The badge, the logging and the exit codes must behave exactly as they do today.

Today backgroundFetch builds an ApiRepository and wraps getNotification in runCheckpointAsync inside a try block. On success it sets the badge to mentions plus directMessages plus friendRequests and returns 0. On an AppError it logs the failure with the account's uniqueId and returns 1. Other callers such as ProfileCubit, TimelineCubit and AccountActivityCubit now use checkpointAsync, which yields an Outcome they test before use. I want this task to match so exceptions stop being the control flow here.

I'll await checkpointAsync on the fetch task and branch on the Outcome. The failure branch logs the same message with notification.failure() and returns 1. Otherwise I read value() and set the badge. The AppError include becomes unnecessary. A test should cover a failing fetch returning 1 without touching the badge, a success setting the summed count and returning 0, and a missing account still returning 0.